The main window hands its status label and progress bars to the UI port only by casting it to the Qt adapter. With a test double installed, those hand-overs are lost, and the tests cannot check them. The port itself should accept these targets, and the fake should record them.

Today frmMain uses a dynamic_cast on ui() to reach QtUiServices before it calls setStatusLabel and setFileProgressBar. Any other implementation of the port just drops the call. That is why the shell has to include the adapter header. I am moving the three setters onto the UiServices interface as setStatusTarget, setProgressTarget and setFileProgressTarget. Since the core knows no widgets, they take a QObject*. The adapter uses qobject_cast to get the widget kind it needs, so nullptr or an object of the wrong kind shows nothing. The defaults do nothing, so other ports keep compiling.

The fake UI services class in the tests has to override all three. It stores each pointer as statusTarget, progressTarget and fileProgressTarget, starting at nullptr, so a test can read what the windows last handed over. That needs the QObject include. A test should check that frmMain passes its first status panel and its file progress bar when it builds the status bar. It should also check that the destructor clears both back to nullptr. That second check matters because the destructor now resets the file progress target as well, which it did not do before.